Writing a link's GeoJSON properties costs too much. For every feature the writer first builds a full vector of attribute descriptions and a second vector of value strings, and only then turns them into JSON. Across large networks that is a lot of needless allocation. The properties should be written straight into the output with the same names, the same values and the same null handling as now.

Today link_feature calls link_attributes(!node_ids.empty()) and link_attribute_values(link, hour_percent, node_ids). It then loops over both vectors side by side. Each value is written as JSON null when its string is empty, bare when the attribute is numeric, and quoted through json_string otherwise. Every value becomes its own std::string. On top of that, NodeMap::id copies the id each time. The shared value code is being turned into a template visitor, visit_link_attributes, which hands each attribute to a LinkValueSink. Numbers are formatted with shortest_text into a caller-supplied buffer of k_shortest_text_bytes, and texts arrive as string_view. I will do the GeoJSON side as a small sink class in the anonymous namespace that appends directly to `out`.

The sink supplies its own number buffer through number_room and gets back an end pointer. It treats end == start as an undefined value and writes null. An empty text also becomes null, and any other text is quoted with json_string. It keeps a first-flag so that commas go only between pairs. This should reproduce the old output byte for byte, but it depends on the visitor leaving nothing written when a value is not finite or missing. I still need to check that against the new shortest_text. Tests should pin down the exact properties string, with and without a node map, and cover a null numeric, a null text, and the hundredths formatting (72 giving 0.72).